Finding a child by name in a name-sorted owner entity needs to stay correct while getting faster on large child lists. A name must match in any letter case, including Czech Windows-1250 letters such as Č/č. When several children differ only in case, the first one in list order must win. A name that matches nothing must return nothing.

The existing test case covers only a small case: looking up "A" in a short list. That is not enough once lookup in `CreateSubEntity` stops walking the list and bisects the children, which `InsertNameSortedEntity` keeps in byte order. In byte order, case variants do not sit together. Upper-case ASCII sorts before lower-case, so "Ab", "B", "a", "aB", "ab" and "b" interleave, and the Windows-1250 pair 0xC8/0xE8 lands far apart. The search therefore has to try every byte that upper-cases to the same letter at each depth. Among all hits it must return the lowest index, not the first one it happens to reach.

I want a test that builds such a list from deliberately mixed insertion order and then asks for several names. "AB" and "ab" must both give "Ab", "b" must give "B", and "A" must give "a". The Czech names must resolve across case, including one with a trailing " 2", which is longer than a sibling it shares a prefix with. "abc" must give nothing, which checks that reaching the end of a stored name short of the wanted text is a miss. Passing a null class probably makes a miss return null rather than create a child, and the test relies on that.